Loaded pictures are held fully decoded in memory for as long as any control shows them. An animation with many large frames therefore keeps all of their pixels resident at once. Pictures should come from a shared store that can let decoded pixels go and decode them again when they are needed. Drawing and the covered-frame check must keep working under that scheme. Checking whether a frame hides the ones beneath it must never force a decode, because a frame that is covered should cost nothing.

Today the canvas asks QtPicture::imageOf for a pointer to a QImage that the picture owns. opaqueRect uses that pointer for two things: it reads hasAlphaChannel to decide whether the image is opaque, and it reads the pixel size to work out what the image covers. paintControl dereferences the same pointer to draw. Once pictures live in a store whose cache can drop pixels, no stable pointer to them exists. imageOf has to hand back a QImage by value instead. QImage shares its pixel data, so the copy is cheap and stays valid for the whole draw.

Calling imageOf from opaqueRect would undo the point of the change, because every covered frame would be decoded just to learn that it is hidden. So I ask QtPicture::isOpaque, which answers without decoding, and I take the size from picture().width() and height() rather than from pixels. The stretch and border arithmetic stays exactly as it is. In paintControl I decode only when the inside rectangle is non-empty, and I skip drawing when the result is null. A null result now also covers pixels that fail to decode, not only a missing picture.

isOpaque must return false for an empty picture, for data of another kind, and for anything with a pixel that lets what lies below show through. It should probably be true for an opaque BMP whether or not its pixels are cached. Tests should pin down three things. A covered opaque frame is never decoded. The opaque rectangle still equals the picture's size clipped inside the border. A picture whose pixels were evicted still draws.